The setting enums are hard to read. TextSetting, FlagSetting, NumberSetting and FontRole use names such as CaptionEd, FussEd, KopfEd, RahmenCheck and FontDialog9, which read like leftover dialog control names, some in German. Give every enumerator a plain English name that says what the setting means. Behaviour, defaults and the file format must not change. Every user of these enums, including the preview tab and the tests, has to follow.

The preview tab binds four widgets to the document through `binder_->Bind`. The heading, footer and header-line edits are bound to TextSetting::CaptionEd, FussEd and KopfEd, and the frame check box to FlagSetting::RahmenCheck. Its textChanged and flagChanged handlers repaint at once only for those same members. Everything else just marks `pageOutdated_` through `modified`. Once the enums use meaningful names (Heading, Footer, HeaderLine, Frame), this file no longer compiles until it uses them. The work here is a mechanical swap of names, with no change in meaning.

The main risk is mapping a name to the wrong member. KopfEd must become HeaderLine, the page header text, and not Heading, which is the caption. The repaint condition has to name exactly the same three texts and the one flag as before. Otherwise the immediate repaint would quietly fire for a different setting. Enum order probably matters elsewhere, since tests loop over FlagSettingCount by index and the file code relies on fixed orders. The rename therefore has to keep every value in place. The existing document tests, with their defaults, the clamping of numbers and the byte-identical save after load, already pin this down once they are updated to the new names. No new test is needed for this file beyond it still building and the preview still repainting for those settings.